When a File Send fails because the device server speaks Telnet on its port, every 0xFF byte arrives twice. Today the run only reports "Mismatch" at some byte, with no hint of why. Users want the status tooltip, the runner's text output, JSON and JUnit to say what kind of difference it is, such as Telnet doubling or a cut at a round size. To test that, the relay that plays the device has to be able to reproduce Telnet escaping.

The test relay copies bytes both ways between the pty master and the TCP socket. It can already invert a byte, cut the stream after passLimit bytes, or close the link after closeAfter. It cannot copy what a Telnet server does. I am adding a doubleFF option to RelayFaults. When it is set, every 0xFF among the bytes kept in a chunk is written twice. The doubling happens after the passLimit clamp, so passLimit still counts bytes taken from the source and not bytes written. The write loop then sends from a separate buffer of twice the size of buf, and keep becomes the expanded length. Any chunk, even one made entirely of 0xFF, fits in that buffer.

The option is per direction, like the other faults, so a test sets it on toNet or toSerial. Random payloads of 5000 or 64K bytes almost surely contain 0xFF, so the capture mismatches at some byte. The tests therefore check only the prefix of the mismatch text and not the exact position. On the recognition side, the tests should check several things. The diagnosis line must appear in the tooltip, the text output, JSON and the JUnit failure. It must not appear for a clean run or for a single flipped byte.